The Moon's age is reported wrongly when the Moon moves faster or slower than average. Near perigee on 2026-12-15 10:30 UT the app shows about 5.7 days, but the age is about 6.4 days. It should be the time since the most recent new moon, the same new moon the lunar calendar and phase list show. The age must also stay correct in the hour just before and just after a new moon.

Today the Moon's age is probably computed from the Sun–Moon elongation: that angle is scaled into a fraction of a mean synodic month. That only works when the Moon moves at its mean rate. Near perigee the Moon is fast, yet the elongation falls behind the elapsed time, and the age comes out too small, about 5.7 days against a true 6.4. The fix is to define the age as elapsed time since the last new moon. MoonPhaseScheduler already finds new moons for the lunar calendar (Meeus ch. 49), so ageAtTime should take the latest newMoon phase at or before t and subtract. A better speed correction on the elongation would still not match the calendar exactly. Using the same event source keeps the screens consistent.

The edge cases are just before and just after a new moon. Just before it, the last new moon is about a month back. Just after it, the age should be near zero rather than near 29.5. The search window has to look back far enough to always contain a new moon, and the comparison must be `<= t`, so the new moon's own instant counts as age zero.

The test loads the catalog, planets and moons and checks four dates. The first is two days after the 2024-12-30 new moon. Two more sit on either side of the 2025-01-29 12:36 UT new moon. The last is the 2026 December morning. For each date the test finds the last new moon from MoonPhaseScheduler::phases over the previous 60 days and asserts it lies within 30 days. It then expects ageAtTime to agree within five minutes. It also pins 6.4 ± 0.05 days for the perigee date. It resets the moving objects before and after.